The rule for how an enumeration value may be spelled in JSON (either its name as a string, or an object whose single key is the name and whose value is null) is written out separately in several places: the command bridge's argument checks, the settings reader, and the command bodies that pull the name out. These copies can drift apart. We want one definition, so that the bridge, the command bodies and the settings reader always accept the same spellings.

Right now check_arg defines a local lambda, name_of, that returns the name for a string, or the key of a one-entry object whose value is null, and none otherwise. It uses this for RouteMode, RouteVia and the mode field of Split. The settings reader has an identical helper, enum_spelling, but it sits in an anonymous namespace, so no other file can reach it. The command code has a third, looser version, enum_name: it takes a string as is and otherwise reads the first key with begin().key(), without checking the object's size or that the value is null. The logic is the same in the first two, but each is kept by hand.

I will move enum_spelling out of the anonymous namespace in the settings reader and declare it in prefs_json.hpp. check_arg will then call it instead of the lambda, which means including that header here. enum_name will dereference its result, which is safe because the bridge has already rejected any spelling it cannot read. I keep the shared function in the settings reader rather than in the bridge, because read_enum there already uses it, and the bridge and settings format should both follow the reader's definition. The error messages in check_arg stay the same. Tests should cover a plain string, a one-key object with a null value, and a one-key object with a non-null value, which must be rejected. They should also cover an object with two keys, and values that are neither strings nor objects, such as a number, for all three argument kinds.